When writing fails after the unit is erased, the message says "no block was written in full." That can be untrue: a block may have been written and acknowledged but never read back. The message should claim only what is certain, that no block was verified, so users are not misled about the unit's state.

Today kWriteFailedAfterErase tells the user that no block was written in full. The comment above it says the message is chosen by the last block the unit both acknowledged and gave back alike. That only pins down what was verified. A block the unit acknowledged may well be fully written even if it was never read back or compared. So "written in full" claims more than we know. The honest statement is that no block was verified. I am keeping the second sentence, which tells the user to write again before using the unit, because it is still true and is the advice that matters.

I am changing the wording instead of tracking acknowledged blocks separately. The caller already reports by verification, and a weaker, true claim is enough. I will extend the comment to say why only "verified" is certain. Tests or other code that match this text exactly probably need to be found and updated. A test should pin the new first line of the message.